The CANbus List page does the whole CAN workflow itself. It enters and leaves the pass-through, wires up cancellation and progress, and sequences scan, plan, move and rescan. The command-line `can` commands repeat the same choreography in their own way, and the GSM and file-system pages are going the same direction. Each front end has its own pass-through handling and its own progress and error wording, so they drift apart. The page should keep its behaviour, with the controller back in the PC menu when idle and the same messages. The CAN logic should live in one place that both the GUI and the CLI use.

Today the page owns a TKrCAN and points it at the window's link in its constructor. It builds a CanWait whose cancel hook asks PageWork and whose progress hook posts a "Scanning: n of m modules read" line back to the window thread. A helper, inPassThrough, calls enterCanPass, runs the operation and calls leaveCanPass. The first error wins, with its own prefixes for failing to enter or leave. Scan and carry-out pass lambdas to work_->start, and carryOut does the whole rescan, plan, refuse-or-move and rescan sequence inline inside the worker closure. The CLI has an almost identical withCanBus doing the same enter/leave dance with its own wait. That duplication is the real problem: two copies of pass-through handling and of the move sequence.

The shell layer is moving GSM and KRFS work into jobs that PageWork runs as well. So I want a CanBus object in shell/CanBus.h. It owns the module list, exposes scan(result) and move(request, outcome) as Jobs, plus read-only accessors: count(), module(i), plan(...), table(), and describe() for the CLI. Each job enters and leaves the pass-through itself and reports JobProgress and a JobOutcome with end, error and warnings. I could have just moved inPassThrough into a shared helper and kept callbacks. But that leaves the move sequencing in each front end, and it wouldn't match the GSM and KRFS pages, which also move to work_->run with a JobProgress callback.

On the page, the member becomes CanBus bus_, and the constructor no longer sets the link. I expect the bus to reach the link through the session the job runs with, which needs a look in CanBus. waitWithProgress and inPassThrough give way to a small showProgress that sets the range, clamps the value and shows the job's own message. That means the progress wording now comes from the job. scan() calls work_->run(bus_.scan(*r), ...). carryOut builds a CanMoveRequest from the five values plus false, true and an empty trailer. I need to confirm in the header what those fields mean, probably not a dry run and rescan-after. It then runs bus_.move into a shared CanMoveOutcome. moveDialog and showList read through bus_.module, bus_.plan and bus_.table.

The finish handlers need care with the outcomes. A Refused end on scan means the worker declined to start, so it goes to refused(), just as a false return from run does. For move, Refused is ambiguous. If the plan was never reached, it's the same as a busy refusal. If r->planned is set, the plan said no, and the user should see "Change refused:" followed by planText(r->plan, false). Failures now show out.error as it is. The "CAN bus scan failed:" prefix and the enter/leave wording become the job's job to phrase, so I should check that CanBus keeps those texts. Warnings now come from out.warnings rather than the scan result. The done list moves to r->move.done.

Other callers change in step. The CLI's withCanBus takes a job factory and a report function, and printList takes a const CanBus&, using bus.describe in place of its local describe. The GSM and KRFS pages move to gsmJob and krfsJob as well, so PageWork::run with a progress callback and JobOutcome has to be in place for all of them.

Tests should pin down a few things. A move job that is refused by plan sets planned and ends Refused, with the plan kept. A move that succeeds fills move.done and leaves the pass-through. A failed leave after a successful move marks the outcome failed. Cancellation mid-scan still leaves the pass-through. The scan job reports count and empty consistently with table().